A painter that follows sys.stdout looks sys.stdout up in sys's namespace on every paint call, even though it almost never changes. That lookup costs time on the hot path. Calls should skip it while nothing that could change sys.stdout has changed, and behave exactly as now otherwise.

Today painter_level, and painter_still_at, call current_stdout() on every call. That is one dict lookup by an interned key in state.sys_dict, or PySys_GetObject where find_sys_dict could not be sure of the interpreter's sys. Then the result is compared with the stream the level was detected for. Polling like this is the whole cost. I would rather be told when sys's namespace changes, through a dict watcher, and keep an epoch. A painter then records the epoch at which it last saw sys.stdout to be its stream. While that stamp is still valid, no lookup is needed.

The tricky parts are these. CPython notifies a change before it writes it. A key that is not an exact str can equal "stdout", and comparing it can run code. Freeing references inside the callback could run finalisers. So pending changes and parked references get handled later, when a stamp is next asked for. make_state must install the watcher, and the state.hpp comment on sys_dict must say the lookup now happens only when the stamp is not valid. I will expose _watches_sys_namespace so tests can check that a painter still notices reassignment, deletion and odd-key writes to sys.